Searching the QSL list by text is meant to find cells whose contents, read narrowed to ASCII, hold the search text. Names and addresses often hold letters, digits and signs in full-width, sometimes mixed with half-width in one number. Today the source over the fixed-length records cannot say which columns of such a row may hold the narrowed text. It either answers "every column" or lets the search check each character's two widths one at a time. That check ignores order, so many rows that cannot match are still read. The source should narrow these rows itself, cheaply, without wrongly dropping a real match.

Right now this record source answers colsThatMayHold against the raw CP932 bytes and reports, through mayHoldWideAscii, whether a record holds any byte or byte pair that decodes to a character a narrowing to ASCII changes. The list search is moving to one narrowed query per row, colsThatMayHoldNarrowed. For a source without its own version, the base answer is every column whenever mayHoldWideAscii is true. So every row with a full-width character anywhere would be read in full. The search used to work around this by asking about each ASCII character and its full-width form separately. That knows nothing of order or adjacency, so it narrows weakly. I want this source to answer the narrowed question from the bytes directly.

The plan has three steps. A row with no full-width form reads narrowed exactly as it stands, so it falls back to colsThatMayHold. For other rows I split the text into runs of ASCII characters. For each run I find the columns with a field whose bytes hold that run in order, where each character is either its own byte or a one- or two-byte form that decodes to a single character narrowing to it. The row's answer is the intersection over all runs. Non-ASCII characters only split runs and are not checked themselves. That keeps the answer conservative: it may keep a column that cannot match, but it never drops one that can.

To make this fast I build a table once, statically. For every byte from 0x80 to 0xFF, alone and with each following byte, it records the ASCII character the decoded character narrows to, or 0 when it decodes to something other than exactly one character or the narrowing leaves it unchanged. For each ASCII character it also lists the lead bytes of its forms. I look for a run by doing a memchr for the run's first character's own byte and for each lead byte of its forms, then reading on from each hit. A match counts only where the columns of its first and last byte agree, so a run that straddles two fields is not taken. I could instead decode and narrow each whole record to UTF-16 and then search it. That costs a decode per row per search, which is the work this step exists to avoid.

Several edge cases need care. A pair is tried only when the second byte lies inside the record, and reading stops at the record's end. Returning every column is the safe answer in these cases: when the text is empty, longer than kQslRecLength, or starts with a blank, and when it is made only of the characters a number, a date or a time is built from (mayBeMade). Those can be made cells in any record, so the bytes cannot rule them out. The first-byte table marks entry 0 but skips it when listing, so bytes with no narrowing add nothing.

Around this, the interface gains colsThatMayHoldNarrowed with that fallback default. The table-backed source forwards it to its table's mayHoldNarrowed. FlexGrid gains a narrowed cellsThatMayHold path, and the form's hand-built character-by-character search collapses into one call.

A test should check several things. A row without wide forms gets the same answer as the plain query. A field holding "１２3-4" in mixed widths keeps every column for "123-4", since that text is made only of mayBeMade characters. A run split across two adjacent fields matches neither. A non-ASCII character in the text splits the runs without losing a real match. Texts made only of digits and separators, or starting with a blank, keep every column.